When a Qt-backed control's geometry is set and its resize handler destroys the control, the code goes on using the freed control. Setting geometry must stop touching the control once a handler has destroyed it. Resize should also be raised the same way as the other control events.

Right now setGeometry calls widget_->setGeometry and then reportResize unconditionally. A shown widget reports its resize at once. The event router probably routes that through a resize callback into reportResize, which invokes events.resize, and user code in that handler may destroy the control. After that, the second reportResize call in setGeometry reads widget_ and reportedSize_ on a dead object. The lifetime() weak pointer already exists for exactly this, but it is protected. So I take a lifetime snapshot before setting the geometry and skip reportResize if it has expired.

Moving lifetime() to public is harmless, since it only hands out a weak_ptr. The router's file-local raise helper is also going into a shared header as raiseEvent, so reportResize should use it too instead of its own null check. A test should set geometry on a visible control whose resize handler deletes it, and expect no crash. A second test should confirm resize fires once per new size.